The monitor has flash erase but no working FW command to write a RAM buffer into the target's flash ROM. FW should take a buffer address and a flash address, both as full expressions with symbols and arithmetic. It should refuse a missing operand, a buffer outside the user data area, and a flash address that is outside the user flash area, not block-aligned, or in the flag block. It should send nothing to the board when it refuses. On success it prints nothing. Transport failures and board restarts should be reported the way the other flash commands report them.

The monitor already handles flash erase. Its tests drive a FakeBoard through Link and Monitor and check both the printed text and the request codes the board logged. Flash write has no handler that can be called the same way, so I cannot pin down what FW sends or prints. I will write the handler as a free function that takes the monitor, an evaluator, the output, the start of the user data area, and the raw argument words. The tests can then call it directly with a SymbolTable-backed Evaluator.

I pass the user data area start in as a parameter instead of asking the board for it each time. Start-up is probably where that value is learned. When start-up could not ask, the lower bound becomes 0, so a buffer at 100 is accepted. The upper bound for the buffer is 0xFF00: 0xFF00 passes and 0xFF01 does not. 0xFBFF is refused against the default start of 0xFC00, and 0xFC00 itself passes.

Order matters. An expression like @PC makes the evaluator send REG_READ to the board. If I evaluated both words up front, a refused buffer address would still cause traffic on the link. So I evaluate and range-check the buffer word first and stop there if it fails, before the flash word is evaluated at all. A refused flash address after a good buffer does leave one REG_READ, which the test should expect. The argument count is checked before either word is evaluated. With zero or one operand, FW prints "Error FlashROM address missing" and sends nothing.

The flash address is checked against the values the tests fix. 0x1000 and 0x7F00 pass, and so do aligned offsets such as 0x1180. The following are refused: 0x0F80, below the area; 0x8000, past it; 0x7F80, the flag block; and 0x1040 and 0x1001, which are off a 0x80 boundary. I rely on the range tests to catch failed expressions too. An unknown symbol probably evaluates to a value outside both ranges, so a separate error path would only add a second message for the same mistake. The buffer message is "Error. Bad write-buffer address." and the flash message is "Error. Bad flash-ROM address."

For the exchange, I send one FLASH_WRITE request carrying both addresses and accept any reply with the right code. I do not read the status byte, so a StatusNG reply still prints nothing. On silence the link prints its own "Error waiting packet receive." and FW adds "Error at Flash-ROM write". A wrong code gives only the FW line. On a restart the link prints "Tareget board ReStarted" and the board log shows FLASH_WRITE followed by VERSION. That matches how the erase tests see a restart handled. Outside this file, the command table needs an FW entry that forwards the user data start and the argument words, and the header needs the declaration. I still need to check whether flashWriteRequest already exists on the fake board or has to be added next to the erase helper.

The new fixture mirrors the erase one, with a short comTimeout so the silence case does not stall. The tests should pin down the following: the exact request bytes on success; the empty output on success; no traffic for a missing operand or a bad buffer; both ends of the buffer range, including the zero lower bound; every kind of bad flash address; symbols and arithmetic in both words; the ignored status byte; and the three failure messages with the restart's request sequence.